The core name tables keep their own copy of the English month and weekday names, short and long, and the platform's date formatting keeps another. Nothing ties the two together, so if one side changes, a date written by FormatDateTime and one built from the core tables can spell the same month or weekday differently. I want the English names to have a single source, so that both paths give identical text. The German, French, Spanish and placeholder names, the number words and the language names must stay exactly as they are. Lookups through MonthShort and its sibling tables must keep working as before.

Today each of kMonthShort, kMonthLong, kWeekDayShort and kWeekDayLong is a two-dimensional array of five rows: a placeholder row ("M01".."M12" or "D01".."D07"), English, German, French and Spanish. TLanguageTable stores a pointer to the first row of such an array and indexes it by language, returning a null row when the language is outside 0..4. Because the rows have to sit next to each other in one array, the English row has to be a local copy. The platform now exports EnglishMonthShort, EnglishMonthLong, EnglishWeekDayShort and EnglishWeekDayLong, the names FormatDateTime writes, but a contiguous 2D array cannot point at them.

The root cause is the table's layout. So I change TLanguageTable to hold five row pointers instead of one pointer to contiguous rows. Its Rows type becomes an array of five pointers to name rows, the constructor takes a reference to such an array, and operator[] still picks FRows[lang] with the same bounds check. Each language in the month and weekday tables then gets its own one-dimensional array, and the English slot in each of those tables simply names the platform array. The platform's weekday arrays start at Monday, the same order as the local rows, and their sizes of 12 and 7 match the <1, 12> and <1, 7> index ranges.

There are other ways I could do this. I could keep the local English rows and add a test comparing them with the platform's. That catches drift but keeps the duplication. I could copy the platform strings into the tables at startup, but then correctness depends on static initialization order across libraries. Moving the tables down into the platform would make the platform depend on core concepts it has no business knowing. Holding row pointers costs one indirection and nothing else.

The number words and language names have no platform counterpart. Their 2D arrays stay, renamed to kNumWordsRows and kLanguageIDRows, and small Rows arrays of five row pointers wrap them so they fit the new table type. Their index ranges are <0, 12> for 13 words and <0, 4> for five names. The placeholder row for long months can share kMonthShortUnknown, since its contents are identical. The German, French and Spanish entries must carry over exactly, including the trailing blank the comment calls out in the French February. The definitions of MonthShort, MonthLong and the others further down this file now pass these Rows arrays, and that still needs a look. So does any other user of the old Row typedef.

One subtlety: the Rows arrays take the addresses of arrays exported from another library. On some platforms such an address is not a constant expression, so their initialization may be dynamic. The public tables store only the address of the Rows array, which is fixed, and read the entries only at lookup time. So init order probably doesn't matter unless a lookup runs during another library's static initialization. I want to confirm that no such caller exists.

Tests should pin down several things. MonthShort, MonthLong, WeekDayShort and WeekDayLong at the English language should return exactly the platform's pointers, and should match FormatDateTime's output for every month and weekday. Every other language's entries, including the placeholder rows, should be unchanged. The number words and language names should be unchanged across their full 0-based ranges. A language index below 0 or above 4 should still give the null row.